Recovering files today loses three things a user needs. The "original" restore mode does not put files back in the folders they lived in on the volume. Recovered files get the current time instead of their modification and access times from NTFS. And nothing is left behind to say what a recovery wrote, with which hashes, from which source. The wanted outcome: files land under their original folder path, keep their times (unless the user turns that off), and every recovery leaves a report in the target folder, even one that is cancelled or fails partway. The summary should say where the report went and whether it could be written.

Right now ProcessRecover builds the folder list for a file only in rmTree mode, by walking the tree node's parents. For rmOriginal the list stays empty, so every file goes flat into the target folder. Writer.Write takes only folders, name, stream, size and missing bytes, so no times are passed, and its outcome goes straight into a switch that counts Recovered, Failed and so on. Nothing records which paths were written or what bytes they hold. TRecoverSummary carries counts and two flags, and nothing about a report.

For original paths, I need the chain of parent directories of every found item. Walking MFT parent references again for each file at recovery time would be slow and repeated. So I build a path index once, at the end of ProcessScan, from FStore.Found and the root directory reference FVolume->RootDirRef. The new FPaths member holds it. Clear() has to reset it alongside FStore and FDriveMap, or a second scan would see stale paths. In rmOriginal I push each name from FPaths.Folders(*Item) through TRecoveryWriter::CleanFolderName. That function cleans the name as a file name and also replaces control characters, since the names come straight off the disk. I also expose OriginalFolder and OriginalFolders so front ends can show the same path. Broken chains are probably rooted under a "$Lost folder" entry by the index, and that needs checking in its tests.

Times go in as a TFileTimes taken from Item->ModificationTime and AccessTime when FKeepTimes is set; it defaults to true. The writer applies them only when either value is positive, and a failure to set them only warns. An item with no times therefore keeps whatever the system gives it.

The writer already holds every byte as it writes it, so it hashes the bytes then rather than reading the file back. A second read costs another pass and could pick up a different file put there meanwhile. It fills a TWrittenFile with the relative path, using the final committed name, which may differ from the requested name after conflict resolution, and the SHA-256. I add an entry with Report.Add only for Recovered and Incomplete outcomes, flagging incomplete when Missing > 0. I don't add one for skipped, no-space or cancelled files, because nothing was kept of them.

The report object is built before the loop and finished after the try/catch, so an exception or a cancel still produces a report of what was written. Finish returns the path, empty when none could be made, and Failed says the report was not written whole. Both go into the summary, and the path is also logged as a detail. The source description takes SourcePath() plus the volume serial. I read the serial as 8 little-endian bytes at offset 0x48 of the volume's own device, so it is right even when the volume sits inside a larger image. HasSerial is set only when all 8 bytes come back.

Tests should cover these points. Rmoriginal recreates nested folders and sanitises control characters in folder names. Times are applied when kept and left alone when disabled. The reported hash matches the file contents, and the path uses the renamed name under conflict modes. A cancelled run still yields a report listing only finished files. The serial bytes decode little-endian. Rescanning after Clear gives fresh paths.